The main window has no way to choose how a new table's columns are typed, or which field text should load as NULL. A GUI import always types new-table columns as text and never sets a null marker, while the headless runner can already do both. I want a small options area in the main window for these two settings. The column-typing choice should only be usable in new-table mode. Both settings should be remembered between sessions and read when a run starts, so that GUI users get the same control over the result as runner users.

MainWindow builds a client area of 6360 by 8700 twips. It holds the files frame and the table options frame, with the Start Importing and Setup Connection buttons stacked at 7680 and 8190. As an import options source it overrides tableName, targetTable and separator, but not columnTyping. That means the interface default, ColumnTyping::Text, is what every GUI run gets. The interface also has no way to hand over a null text, although RunnerOptions already carries an optional nullText. So the gap is in the window and in the options interface, not in the import itself.

I'll put the two settings in their own widget, MoreOptionsFrame. It is built on m_app.store so it can load and save its own values, named Frame5, and placed at 120, 8640, 6120 by 720 twips, just below the setup button. To fit it I'll grow the client area to 9480 twips high. I could squeeze the controls into the existing table options frame, but that frame is already laid out around the new-table and append groups. A separate frame keeps the layout math local, and it keeps the persistence logic out of MainWindow.

On the interface side, I'll add a virtual nullText() that returns std::nullopt by default. Nullopt means "the run's own setting holds", so existing option sources and tests keep working. MainWindow then overrides columnTyping() and nullText() and simply forwards both to the frame. The frame has to exist before setUpModeButtons and connectButtons, because both use it. In setUpModeButtons I'll connect m_newTableOption's toggled signal to setNewTableMode, so the typing choice follows the mode. ApplyModeEnabling runs before that connection, though, so the frame's starting state must already match new-table mode. That needs a check. In the load sequence I'll call restore() at step 108, after the table name and separator defaults. The frame also joins the arrow-cursor rule alongside the other frames.

Other pieces travel with this: message helpers for naming typed tables in the closing message, and typedTables in ImportOutcome. Tests should pin down that MainWindow reports the frame's typing and null text, and that saved values come back after load. They should also check that switching to append mode and back disables and re-enables the typing choice, and that the new frame sits inside the enlarged client area without overlapping the buttons.